The console-vanish tests depend on timing. They sleep or pump for fixed periods and assume the reader has reported everything by then. They also wait on the reader with the short production stop timeout. On a slow or loaded machine, such as a CI runner or Wine, they can fail even though nothing is broken. A fast run can also pass without checking what it claims to check.

Each test should instead wait for the event it cares about, using a generous upper bound. "Exactly one removal" and "no removal" should be judged only once the reader can post nothing more.

The suite has four cases, and each one counts WM_STATION_CONNECTION messages on the main window. BrokenPipeIsReportedOnceAsARemoval waits for the reader with READER_STOP_TIMEOUT_MS. It then pumps for QUIET_MS and checks that there is exactly one removal. HandleThatFailsEveryReadIsAlsoARemoval also pumps for QUIET_MS after the first removal. RemovalIsPostedSoAWaitingMainThreadIsNotBlocked sleeps for QUIET_MS and then calls PeekMessageW once, expecting the removal to be queued already. HidConsoleLeavesRemovalToTheSystem pumps for QUIET_MS, checks for zero removals, and only then stops the reader. TearDown releases the station with READER_STOP_TIMEOUT_MS. Every one of these steps bets that 1500 ms, or the production stop timeout, is long enough for another thread to finish. On a slow host that bet fails.

The quiet periods are standing in for a different question: has the reader finished posting? That question has an exact answer. Once the reader thread has ended, every PostMessage it made is already in the main thread's queue. Draining the queue at that point shows every report it will ever make. So in the two removal cases I first await the reader, then handle what is queued with a zero-length pump, wrapped as handleWhatTheEndedReaderPosted so the intent reads clearly. The first case already notes that the removal path stops the reader, and the second relies on the same fact. I make the await an ASSERT, because counting the removals means nothing while the reader might still post. In the HID case nothing stops the reader for us. I keep the QUIET_MS pump as the chance for a wrongful removal to arrive. Then I stop the reader, drain the queue, and only after that assert zero removals. The check now covers the whole life of the reader. Before, it covered only the pause. The QUIET_MS comment loses its "second report" clause, because only the HID case still leans on it.

The posted-not-sent case needs care. Replacing the sleep with a pump would defeat the test, because a pump handles the posted message too. So I loop, peeking with PM_NOREMOVE. The comment should say that PeekMessageW dispatches sent messages before it looks at the queue. The loop ends when the removal is found queued, when removals() becomes nonzero (meaning it was sent and ran the recorder), or when the deadline passes. Between peeks, MsgWaitForMultipleObjectsEx waits up to 20 ms for posted or sent input, so the loop doesn't spin and still rechecks regularly. I check "not sent" before "posted" so that a failure reports which of the two went wrong. Then a pumpUntil replaces the fixed 100 ms pump for handling the queued message.

For the bounds, WAIT_MS moves from a fixed 5000 to GENEROUS_WAIT_MS, which the sibling test files adopt as well. It replaces READER_STOP_TIMEOUT_MS wherever a test only needs the reader to end at some point. Whether the reader stops promptly is a performance property. The reader tests now leave that measurement to a bench, and a test on a loaded machine cannot measure it reliably. A generous bound costs nothing when things work, because every wait returns as soon as its condition holds.

A few edge cases remain. If the reader never ends, the ASSERT stops the test before it reads misleading counts, and TearDown still tries a release with the generous bound. The HID check still depends on QUIET_MS. A removal that arrives later than that is caught only because stopping the reader and draining come before the assertion.

The tests should pin down a few things. Exactly one removal is posted after the reader has ended. The removal sits in the queue rather than being sent. A HID console produces no removal over the reader's whole lifetime, and that reader still responds to readerStop.